The point-of-sale sale flow ties a receipt to the invoice it pays in three separate places: when the receipt is first prepared, when the sale is finished, and when a pending receipt is saved later. Each place copies the invoice identifier, the invoice number and the "Abono inicial factura …" concept by hand, and the copies have already drifted apart (the pending path never sets the identifier). A single shared way of linking a receipt to its invoice is wanted, so all three paths stay in step when that wording or those fields change.

In VentaPos, prepare_recibo fills in the receipt from the invoice. Among other fields it sets detalle.documento to f.id, detalle.numero to f.numero, and the concept "Abono inicial factura " followed by prefix and number. termine then sets those same three fields again on the prepared receipt, because the comment says the database assigns the invoice number. grabe_recibo_pendiente reads the invoice again through m_m.facturas.lea and rewrites only the number and the concept. So the same rule, "this receipt pays that invoice", is written three times. The concept string is repeated word for word each time.

I'll move those three assignments into one static helper, pague(Recibo&, const Factura&), declared privately in the class header. It sets the document id, the number and the concept. It does not set detalle.prefijo. prepare_recibo keeps setting that one itself, since it is fixed when the receipt is prepared and none of the later paths touch it. I considered making prepare_recibo the only owner and re-calling it later. That would not work: it also takes a fresh counter for the receipt's own number and sets the amounts, and those must not be redone after the sale.

One edge case is the pending path. It now also rewrites detalle.documento, but it looks the invoice up by that same value, so the id it writes back is the one it used for the lookup. That only holds if lea returns the record for that id, which seems likely but is worth a look. If lea finds nothing, the receipt stays as it was, same as before. In prepare_recibo the call takes the place of the removed number and document assignments. The concept is now set a little later than before, but the fields around it do not depend on it.

Tests should check that a receipt from a finished sale and one saved through grabe_recibo_pendiente have the invoice's id, its final number and the exact concept text. That matters most when the invoice number only becomes known after the receipt was first prepared.